The command-line calculator can create, show and convert a document, and print its fret pages. It cannot produce the string and fret chart report that the print window builds. Users want a `report` command that writes the report as HTML, plain text or PDF, for either chart or both. This lets documents be printed or archived from scripts, without opening the GUI.

The document commands header declares RunDocumentFrets, RunPlacement and RunConvert. Each takes a path and the out and err streams. A report has more knobs than those do: which charts to include, the format, and an optional output file. So I'll bundle them in a ReportRequest struct with a ReportFormat enum rather than a long positional signature. The defaults are both charts and HTML. RunReport will load settings and open the document the way the other commands do, then call the same builders the print window uses, BuildReport and BuildReportText, so the output matches the GUI and uses '.' as the decimal separator. HTML and text go to standard output when no output file is given.

PDF needs Qt to lay out the page. That means a QGuiApplication on the offscreen platform. PDF also always needs an output path, which the CLI checks before RunReport is called. Unknown --charts or --format values become usage errors. Tests should cover:
- the text and HTML output for each chart choice;
- that PDF without --output is rejected;
- that a write failure returns 1 with a message on err.